The serve program writes whatever state it is given to the output controllers, whatever sent it: a client, MAME, MQTT or DMX. Nothing keeps a cabinet's hardware from harm. Two motor directions can be driven at once, and a coil can be held on until it burns. I want output rules, such as interlocks and longest on-times, read from a file that lives beside the executable or is named on the command line. The rules should hold for every state written and should be read again when the file is edited. A faulty or missing named file should stop the start, and the rules in force should show in `?`.

Right now the server's hub takes states from every source and writes them out as they come. No check stands between a source and the controllers, so a bad MQTT message or a DMX slot can switch on two outputs that must never be on together. The mapping file already gets loaded through a callback into the hub. The MAME and DMX maps follow a pattern: a default file beside the executable, found through file_beside_executable, and an option that names another file. I follow the same pattern for the rules. A --rules FILE option sets rules_path and has_rules_path. Without it, parse_options looks for OUTPUT_RULES_FILE_NAME beside the executable and clears the path if the file is not there, so an empty path means no rules at all.

The rules have to hold from the very first report. So I read them at the top of run(), before process events are watched and before anything is opened, and hand them to the hub with set_rules. A bad file fails loudly there with SERVE_FAILED rather than starting without protection. There are three ways it fails: a named file that is missing, a file read_output_rules_file reports as too_big (the message says larger than 1 MiB), or text with faulty lines. A small RulesFaultLog observer logs each faulty line as the file's display path followed by user_line_fault_text. That matches what the check tool prints through its own linter, so both tools describe a fault the same way. A missing default file only means there are no rules.

Reloading uses a steady_timer every RULES_CHECK. I could rely only on watch_file notices, but those are not available everywhere; rules_watch_ may be empty. So the check also compares a stamp made of last write time and size. Notices still matter for an edit that keeps both the time and the size. A timestamp check alone misses a second write within the file system's clock step. To cover that, rules_changing_ forces one more read at the check after any change, and start_rules sets it too. A reread only goes further when the kind of result or the text actually differs, which stops the log from repeating itself.

On a reload, a good file replaces the rules through hub_.set_rules. A faulty, oversized or vanished file logs why and keeps the rules in force whole, with output_rules_text of hub_.rules() in the message. I don't want a half-edited file to drop the interlocks mid-game. The timer is cancelled in the stopping path along with the poll and accept timers, and its handler returns early when stopping_ is set.

Beyond this file, the usage text needs --rules, the `?` reply now includes the rules, and exit status 2 covers a missing or faulty rules file. The hub needs set_rules and rules(), and the `?` reply probably comes from there too, which still needs a look. The check tool gains a matching --rules lint, and its exit status 1 now also covers faulty rules.

Tests should pin down several cases. A faulty file and a missing named file each stop the start with 2. A missing default file starts with no rules. An edit is picked up, including a second edit within one clock step. A broken edit keeps the old rules and logs each faulty line with its number.